When a round at the last level gets busy, the mixed sound can hit the ceiling. Both figures move, groups clear, stones fall on each side, several stones land together, and bombs go off, all over the round's music. At those moments the output can reach full scale and clip, which sounds like harsh crackle at exactly the most exciting point of play. The mix should stay under full scale even in this worst realistic case. There should also be a check that catches any later return of clipping.

The sound tests already drive a recording session: start music, play effects at given pans, wait, then end the session and get a Capture of the mixed samples. That harness is enough to reproduce the problem. Nothing today checks how loud the summed output gets when many voices overlap. So a mix whose gains add up past 16-bit range would pass every existing test while clipping in real play. Probably the fix lies in the mixer's per-voice gain or headroom, and that code still needs a look. Whatever it turns out to be, I want the test written first, so it pins the outcome and not the mechanism.

I'll script a dense stretch at the last level. Move plays on left and right every pass. Cleared on both sides plus Stones comes every other pass. Six StoneLanded at once every third pass. A Bomb every eighth pass. Go and Won fall in mid-run, all over RoundStart music with Ready at the start. The test runs forty passes of 100 ms plus a 500 ms tail. I could have only summed the effects' peak levels on paper, but a real capture tests the mixer's actual behaviour, including pan law and voice limits.

After counting, the test asserts that the capture is longer than three seconds, so an early cutoff cannot pass vacuously. It counts samples whose magnitude is 32767 or more and expects none. Using std::abs on the int-widened value keeps -32768 from overflowing. I'll also print the peak in dBFS and the sample count. That shows the remaining headroom even when the test passes, which helps when effect levels are tuned later. This needs algorithm, cmath and cstdlib.